MIDI files played through FluidSynth with the General MIDI SoundFont come out well below other music, so a playlist that mixes them with MP3s jumps in volume. MIDI should play about as loud as ordinary decoded music, and the densest passages, such as an orchestral forte over drums, must not clip. The tests can only write a single-note MIDI file today, which cannot show either property. They need to produce multi-voice, chordal MIDI so that loudness and peak level can be checked across sparse and dense material.

The test media helpers build MIDI byte by byte. OneNoteMidi writes one track of a single A4 note, then wraps it in an MThd header with the hex fields "0000" "0001" "0060" and an MTrk chunk whose length it writes big-endian. A single quiet note says nothing about how a full band or orchestra sounds after the synth gain is raised. That gain change is the real fix. I also want a test that decodes several textures and asserts both a minimum RMS and a peak under 0.99, so the gain cannot drift too low or too high without a failure.

I'll describe each voice as a TMidiVoice: a channel, a program, the keys it strikes together, and a velocity. ChordsMidi takes a list of voices and a beat count. It emits a program change per voice but skips channel 9, because there the program means nothing and the drum kit comes from the channel itself. On each beat every voice strikes its keys. For non-drum channels the keys are shifted by beat % 3 * 2, so the harmony moves instead of repeating one chord. Drum keys stay fixed, since on that channel a different key is a different instrument. The first note-off of each beat carries a delta of 96 ticks, one quarter at the header's division, and the rest follow at zero. The track ends with the end-of-track meta event. I write deltas as a single byte, which only works because every delta here stays below 128. Callers must also keep keys plus the shift of up to 4, and velocities, under 128. The header and length wrapping repeat what OneNoteMidi does. Factoring that out is tempting, but keeping each helper self-contained is simpler.

The helper needs <vector> and <initializer_list>. The measuring struct also needs a peak field, which is the largest absolute sample value.